The nearest-sites commands, both "nearest N other rows of one table" and "nearest N rows of table 2 for each row of table 1", do all their work on one thread. For each row they search, rank and format, one row after another. On tables with millions of sites this is slow, while the other cores sit idle.

I want both commands to be able to use several threads, with the command line using the machine's worker count. The output text must stay byte-for-byte the same as the single-threaded result, including neighbour order, ties and the empty padding columns. Callers that do not ask for threads should behave exactly as they do today.

Today `runNearestSingle` projects every site onto a local plane and builds a `PointIndex`. Then, row by row, it asks for `keep + 1` plane candidates and drops the row itself. It sorts by plane distance with an index tie-break, trims the list to `keep`, computes the haversine distance to each candidate, sorts by metres with an index tie-break, and appends the line. `runNearestTwo` does the same against table 2's index, but with no self-exclusion and no plane sort or trim. It projects each query point inline, and when `reported` is less than `n` it pads the line with `\t\t\t\t` groups. Everything runs in a single loop that writes straight into one growing string. The search, the ranking and the number formatting are all serial. Every neighbour's id, longitude and latitude are also re-formatted each time that neighbour appears, which can be up to N times per query row.

My plan is to split the work into phases. First I project, and I compute a Z-order of the projected points so that rows close in space are processed together. That keeps the index walks and the neighbour text reads cache-friendly. Second, the search and ranking move into a shared routine that takes a plan: plane keep, slot count, self-exclusion and neighbours per row. It spreads the query rows over threads and returns flat index and metre arrays in the queries' Z-order. Third, I format each site's "id, lon, lat" cells once into one text block, also in Z-order, with a row-to-position map. Last, each thread writes its slice of lines into its own buffer and records the buffer, offset and length of each line by row. The buffers are then copied into the output in row order, so the result does not depend on how many threads ran.

I am not simply parallelising the existing loop with per-thread output strings concatenated in slice order. That would only work if the slices were contiguous in row order, and it would give up the Z-order locality. It would also keep the repeated formatting, which is probably a large share of the cost. For the same reason, fixed-point formatting needs a faster path that still prints exactly what printf prints.

For the edge cases, the new search must keep both tie-breaks on index exactly as `byPlane` and `byMetres` do, or the output would change whenever distances are equal. Self-exclusion must remove the row by index, not by zero distance, because duplicate coordinates are real neighbours. In the single-table case `e = min(n, rows - 1)` and the slot count covers it, so every row fills `e` columns. In the two-table case `perRow = min(slots, n)` and the padding is `n - perRow` groups, matching the old behaviour when table 2 has fewer than `n` rows. Line lengths are stored as 32 bits and the Z-order positions as `uint32_t`, so row counts are assumed to stay under that range. I also free the index before formatting so that peak memory does not grow.

Both entry points get an `unsigned threads` parameter that defaults to 1 in the header, so existing callers are unchanged. The CLI passes `workerThreads()`. In the single-table case the query texts are the site texts, so I reuse them. In the two-table case the query cells are formatted inline per line.

Tests should check that the output for threads = 1 and threads > 1 is identical on a sizeable random table, and that it matches the old line format. They should also cover tied distances and duplicate points in the single-table case, and N larger than table 2 in the two-table case, where the trailing padding matters. Finally, they should cover N of at least the row count in the single-table case, where `e` falls to `rows - 1`.